The planet tests are long and repetitive, which makes them harder to read than the behaviour they check. Six near-identical longitude checks are written out one by one. Range checks are split into separate lower- and upper-bound assertions. The summer-hour test builds three charts with copy-pasted constructor calls and compares longitudes body by body. I want this file, like the moon, sunrise and retrograde tests being tidied alongside it, to be more compact and to state each intent once. Every reference value, tolerance and bound should stay as it is, and a failure should still identify which planet, body or year went wrong.

Today the element-frame test calls PlanetLongitude(i, 0) for indices 0 through 5 in six separate lines, each with the same 5e-4 tolerance. If one fails, the line number and the printed expression, with its literal index, say which planet. A table of J2000 values with a loop over i says the same thing in two lines. Streaming i into the assertion keeps the failure as specific as before, because the index is printed.

Several tests check that a value lies in a range with a pair of assertions: TrueAnomaly's result against 0 and kTwoPi, the Sun's longitude against 0 and 360, and every body's longitude in the Ketu/Rahu loop against 0 and 360. I plan to fold each pair into one boolean condition that keeps the exact comparisons: >= 0 and < kTwoPi, >= 0 and < 360 for the Sun, and >= 0 and <= 360 for the bodies. The Ketu loop's inclusive upper bound stays inclusive. The cost is that a failing ASSERT_TRUE prints "false" rather than the offending value. In the body loop the streamed year and body index remain, so the failing case is still easy to pin down. For the anomaly and Sun checks the loop variables are visible in the surrounding test, and I accept that trade for readability. An ASSERT stays an ASSERT and an EXPECT stays an EXPECT, so the early-exit behaviour is unchanged.

The summer-hour test has the most duplication. It builds three BirthChart calls that differ only in the hour and the summer-time flag, with the same -23.65 ayanamsa. It then calls ComputePlanets on each. A small lambda taking the hour and the flag, preparing the chart and computing the planets, removes that repetition. The three results can then be const.

The per-body loop of EXPECT_DOUBLE_EQ becomes a single EXPECT_EQ on the whole BirthLongitudes member. That member needs to support operator== and printing. ChartBodyPositions is already compared with EXPECT_EQ on the line below, which suggests a similar container type, but I still need to check how BirthLongitudes is declared before relying on it. The comparison also gets stricter: EXPECT_DOUBLE_EQ allows a few ULPs, and EXPECT_EQ demands bitwise equality. 15:30 with summer time and 14:30 without it should give the same universal time. If both paths reach the planet computation with identical inputs, the results will be identical. If the summer-hour shift were applied somewhere that introduces rounding, the stricter check would expose it. I think that is acceptable, but it needs to be confirmed by running the test. The rest of that test stays as it is: the ChartBodyPositions comparison, and the sameClock check that an hour of solar motion is about 0.0398 degrees within 0.003.

The other test files are getting the same treatment. Their moon range checks are merged, the sunrise almanac checks are combined and the polar cases folded into a loop, and the retrograde edge cases move into a table. So this file should follow the same style rather than introduce a different idiom. Nothing outside the tests needs to change, assuming BirthLongitudes already compares with ==.

What the tests must still pin down is unchanged: the six J2000 element-frame longitudes and the mean node value, round-tripping of TrueAnomaly through Kepler's equation, equality of summer-time and shifted-clock charts, the Sun staying below 360 and in Aries just past the equinox, and every body's longitude and sign staying in range across years. Refactoring must not loosen any tolerance or bound. The one deliberate tightening is the exact array equality in the summer-hour test.